The five view kinds (Main, Ref1, Ref2, Diff1, Diff2) are bare, unqualified names visible everywhere the slice widget header is included. Generic words like "Main" can easily clash with other identifiers, and at call sites it is not obvious that a bare `Diff1` means a view kind. I want every use of these view kinds to be written qualified by the view-type name, e.g. `ViewType::Main`. Code should keep passing them around as plain ints, as it does now. Behaviour must not change: same titles, menu order, default ranges and signal wiring.

Right now MainWidget refers to the view kinds by their bare enumerator names. The constructor loops `for (int view = Main; view <= Diff2; ++view)` to build the five ScaleWidgets with their titles. It wires each one's `range` and `automatic` signals to the matching slot, then seeds the ranges: 0..255 for Main, Ref1 and Ref2, and -128..128 for the two differences. createMenus runs the same loop to build the checkable view actions and checks `m_pViewActions[Main]`. onViewChanged searches that range for the triggered action and forwards the index to `m_pSliceWidget->setViewType`. Each on...Auto slot indexes `m_pScaleWidgets` by its enumerator.

The issue is that these enumerators sit unscoped in whatever namespace declares them. Any translation unit that pulls in the header gets five generic names in its scope. That risks collisions and makes call sites read ambiguously. I want the names reached only through a qualifying scope. The same int-based usage then keeps working: loop counters, array indices, `switch` on an int, and the `int m_viewType` member in the slice widget header.

That constraint decides the approach. An `enum class` looks like the obvious tool, but it would break every place that relies on implicit int conversion. Those are `int view = ViewType::Main`, indexing `m_pScaleWidgets[view]`, `setViewType(view)`, comparing `view == ViewType::Main` against an int, and the int default for `m_viewType`. I would have to cast at dozens of sites or retype the whole API to the enum. Instead I'll put a plain unscoped enum inside an enclosing scope named ViewType. The enumerators then need qualification but still convert to int. The values 0 through 4 must stay the same, because the title and menu-text arrays are indexed with them. The `<= ViewType::Diff2` bound and the 5-element arrays, such as `m_sliceCache[5]`, depend on that order.

In this file the work is mechanical: qualify every enumerator use. The `automatic` connect lines grow too long once qualified, so I'll wrap them after `this,` to keep within the line limit. The `range` connects and the `setValues` calls still fit on one line. No logic changes. The comment about the slice widget starting on Main by itself stays accurate, since checking an action emits no `triggered()`.

Other files need the same treatment. The slice widget header initialises `m_viewType` from the enumerator. The slice widget tests use the names in `expectedGray`'s switch, the cache-check loop, `construction`, `noVolume`, `renderedSlices_data` and the CIF/QCIF comparison. The rendering benchmark picks Main or Diff1 in `oursPerSlice` and its round-robin entries. The header that declares the enum itself still needs a look to move the enumerators into the new scope. I should also grep for any remaining bare `Main`, `Ref1` and so on, most likely in the slice widget source, since those would now fail to compile. That failure is useful, because it surfaces every missed site.

For testing, the existing suite should pass unchanged apart from the qualification. `construction` already pins the default view to `int(ViewType::Main)`. The per-pixel rendering tests walk all five views in order, so they would catch any shift in the enumerator values. The real proof that nothing leaks is that a bare `Main` no longer resolves. The build breaking on stragglers is the main check. A default-range or menu-order regression would not show up in the rendering and construction tests, since those exercise only the slice widget.